A few spots in the Hanja/Korean lookup code carry small inefficiencies and duplication. Some functions return a `const` local `QString`, which forces a copy where a move would do. In `addHanjaTxt`, two branches perform the identical insert. I want these tidied without any change in behaviour.

In `HanjaLinker::readingOf`, the loop copies `table->value(c)` into a `const QString` and returns it. The same pattern appears in `hanjaFromRelatedWord` and in the per-sense local in `radicalName`. Because those locals are `const`, the return cannot move from them and falls back to a copy. With Qt's implicit sharing that copy is only a reference-count bump, but it is needless, and it probably trips a linter. Dropping `const` lets the return move. I keep `const` everywhere the value is only read.

In `addHanjaTxt`, the "word not yet known" branch and the "known spelling breaks the initial-sound law but the new one follows it" branch both call `m_words.insert(entry.hanja, entry.reading)`. I fold them into one condition joined by `||`. Short-circuit evaluation still guards `*known` against the end iterator. Tests should confirm that "여행" still wins over "려행" whichever order the two entries arrive in.